The mesh-menu tests send and expect commands as bare numbers such as 4702, 4707, 4711, 4801 or 404, and their header comment speaks of "(421)" and "4711". Nobody reading them can tell which command is which without looking the number up. A wrong digit would quietly send the wrong command, and the test might still pass. The wanted outcome is that every command these tests send, compare or mention is written by its meaning: slope mesh, merge columns, previous mesh, calculate once and so on. The tests must still check exactly the same behaviour as before.

Today the mesh-command tests pass raw integers to `SendCommand`. `SlopeMeshDropsTheOldMeshAndWaitsForP1` sends 4702, and `NoMeshWithoutAGroundSurface` loops over {4701, 4702, 4704}. The `MeshCapacity` rows carry 4705 to 4710, and `SplittingAllColumnsReloadsAndCalculatesTheEditedMesh` expects `state.CurrentCommandId` to be 404. The file already mixes styles. `CMD_APPLY_MESH_EDIT` appears by name next to numbers like 4707 and 4709 in the same expected vector, and the header comment still says "(421)" where the code uses the name. The menu and command-state code is moving from `command_table.h` to named `CMD_*` ids in `command_ids.h`, so these tests should follow the same vocabulary.

I map each number from the mesh menu's order, which the menu definition now spells out by name. 4701 is bearing-load mesh, 4702 slope mesh, 4704 individual mesh, 4705 split all columns, 4706 split all rows, 4707 split selected elements, 4708 split selected rows, 4709 merge columns, 4710 merge rows and 4711 previous mesh. On the calculate menu, 4801 is calculate once and 4809 is optimise. From the file menu, 4003 is save project as. 404 becomes `CMD_SHOW_RESULTS`, and the end-mouse-command constant becomes `CMD_END_MOUSE_COMMAND` so it matches the rest. Comments follow too: "the settings of 4801" turns into calculate once, and the header names the apply-edit and previous-mesh commands.

I could leave the numbers and add a comment beside each one, but that keeps two sources of truth that can drift apart. Another option is a local alias table in the test, but that duplicates the shared id header. Using the shared constants means a renumbering lands in one place, and a typo becomes a compile error instead of a silently different command.

Some edge cases depend on the constants staying plain ints with the old values. `AProjectWhoseNewMeshWasBrokenOffIsNeitherSavedNorCalculated` builds file names with `std::to_string(command)` and streams `command` into failure messages. `ARefinedMeshAndThePreviousGeometryCalculateAlikeAgain` iterates an `int` over a braced list. `CapacityRow` stores the command in what is probably an int field. If the ids were a scoped enum, all of these would break. So I need to check that the `CMD_*` constants convert to int and keep their numbers, which the menu tables' `constexpr int` arrays suggest. The saved file names such as "after_4702.zor0" then stay the same.

Nothing in the tests' logic changes. Some lines grow past the column limit, so the capacity rows, the two command loops and the expected id vector need rewrapping. The test file also has to see the id header, which it probably gets through the fixture includes. The menu, toolbar and command-state sources switch to the same names at the same time, and I'll grep for other tests still using bare numbers.

The tests should pin down exactly what they pinned before: the same mouse modes, edit-request operations, status texts, dialog counts and sent-command sequences. Every one of them still has to pass unchanged. If any test fails after the swap, a name maps to a different number than the one it replaced, and that is the check that the mapping is right.